When extraction or archive creation fails while writing, the message carries only the engine's status, with at most the output path. It does not say whether a folder is in the way, a path part is a file, the place is read-only, or the disk is full. A failed extraction can also leave behind the -C folders it created. Worse, `extract --overwrite` on an archive whose output name is the archive itself destroys it mid-read. Failures should name the real reason with exit code 1, leave nothing behind, and never overwrite the archive being read. That case should exit with code 6.

Today, when `ExtractArchive` gets `GZARC_STATUS_FILE_ERROR` or `GZARC_STATUS_WRITE_SHORT`, it throws a `CliError` built from `StatusText(status)` plus "(extracting to …)" using `session.currentTarget`, which stays empty if the engine never reported a name. `CompressFile` treats a short write the same way, through `StatusError`. The engine only gives a status, so the user can't tell a full disk from a read-only mount. The file system can tell, so the host should ask it after the failure.

I'll add `WhyCannotWrite(target, size)` beside `FileProblem`. It checks, in order:
- whether the target is a directory ("it is a folder");
- walking up from `DirName(target)` to the nearest path that exists, whether that path is not a directory ("… is not a folder");
- whether `access` with `W_OK | X_OK` fails on that folder, reporting `EROFS` as "is on a read-only file system" and anything else with `strerror`;
- whether an existing target is not writable;
- finally, free space from `statvfs`.

For free space, the engine probably removes its partial output again, so the space comes back. I count the disk as full when available bytes are below the size plus one MiB of slack. When nothing matches, it returns "" and the old status message still applies.

For extraction, the target falls back to `targets.front()` when no name was reported. The size is the larger of `total` and `result.bytes`. A non-empty reason throws `ExitCode::kFileError`. `CompressFile` gets its own `GZARC_STATUS_WRITE_SHORT` case that checks the archive path against `result.sourceSize`.

The self-overwrite needs handling before the engine runs, not after. Once the output file is opened for writing, the archive being decompressed is already gone. Before building the mask list, I'll compare each expected target with the archive, both by string and with `SameFile`, so hard links and other spellings of the path are caught by device and inode. If the user chose skip (`ExistingPolicy::kSkip` or `replaceNone`), I record it in `session.skipped` and return an empty result, as for any other kept file. Otherwise I throw `kExists` and suggest `-C DIR`, so `--overwrite` or an earlier "all" can't override it.

I'll also make the `OnFileName` callback append every reported path to a new `session.reported` list, cleared at the start of each run. The post-success existence check then walks the names the engine actually wrote, and falls back to `targets` only when nothing was reported. That matters if the engine's names differ from the ones predicted.

In the commands code, a small RAII object records the missing folders on the way to the extraction folder. Its destructor `rmdir`s them deepest first and stops at the first one that isn't empty. After a successful run the folder holds files, so nothing is removed. The help text for extract should mention both the self-output rule and the folder cleanup.

The existing corrupt-data test should extract to `out/deep` and expect `out` to be gone. A new test should run each failure and check three things: the exit code, a message fragment, and that the directory listing is unchanged (no stray folders and no lost archive). The cases are:
- `-C` pointing at a file;
- a folder sitting where the output file goes;
- `--overwrite` extracting `self.gz` onto itself, after which the archive's bytes must be intact.

Disk-full (both extract and `create --force` over an existing archive) and read-only cases need tmpfs mounts. Mounting requires root, so those cases run only when the mount works.